The upper-case line-edit helper that several dialogs and tabs use lives in the app layer, while its sibling `makeUpperCase` lives in the platform UI module. Move the helper into `platform/ui/upper_case.h` under the `ui` namespace next to `makeUpperCase`, and have every caller use it from there. Field behaviour must not change.

The login dialog currently includes `app/upper_case_edit.h` and builds `edUserID` and `edPassword` through an unqualified `upperCaseEdit(this, name, kMaxLength)`. The vendors, users, find-customer, agencies and customers screens do the same. Meanwhile `ui::makeUpperCase` already sits in `platform/ui/upper_case.h`. Two headers cover the same concern at different layers. I am moving the factory into the `ui` namespace beside `makeUpperCase`. There it makes a `QLineEdit`, sets the object name, applies `setMaxLength` only when `maxLength` is above zero, and calls `makeUpperCase`. Keeping a forwarding shim in the app layer would leave two ways to spell the same thing, so I am dropping it.

Every caller has to change at once: swap the include and qualify each call as `ui::upperCaseEdit`. The users form already includes the platform header for `makeUpperCase`, so there I only drop the old include. The find-customer call passes no length, so the default argument probably moves to the new declaration, and that still needs checking. The old app header and its build entry are probably removed as well, which I need to confirm. A test should pin down three things for the new function: the object name is set, the max length is applied only when positive, and typed text comes out in upper case.